With camera collision on, the trailing camera only stops a fixed margin in front of the first surface on its line to the point above the body. That line can still pass close to a wall, so the near plane cuts into geometry and the view sees through walls. When the player stands with their back to a pillar, the camera ends up just behind the body, and the figure blocks much of the window. The camera should keep its whole near plane clear of surfaces, and the player's figure should fade when the camera comes close. Without the setting, everything should behave as before.

Today keepCameraInFront clips the segment from the pivot, the point CAMERA_RAISE above the body, to the trailing position with clipSegmentToWorld. It then sets the allowed share to the hit distance less COLLISION_MARGIN, divided by the line's length. cameraReach snaps in at once and eases out by REACH_EASE of the gap per tick, with REACH_MIN_STEP as the smallest step. The check only looks at the single line. Once the camera eye is 0.3 units in front of a wall, the corners of a 0.1 near plane with a 50 degree field of view can still be nearer to a side wall or a ceiling the line merely grazed. There is also no lower bound, so the camera can end up inside the torso.

I want a clearance around the camera, not just along the line. I'll work out how far the near-plane corners lie from the eye from SCENE_NEAR_PLANE, the field of view and the aspect ratio, then add the margin. A candidate place is free when nearestSurfaceDistance there is at least that clearance. The line clip still sets the outer bound, so nothing comes between pivot and camera. From there I search inward for the largest free share, down to an inner bound of NEAREST_PULL, 0.5 units. Nearer than that the camera would look out from inside the neck.

I could sample the line at fixed steps, but that is either slow or misses narrow openings. The shortfall, meaning clearance minus distance, is a safe step: every place within it of a blocked place is blocked too. So I step by it, with SEARCH_MIN_STEP as a floor so a grazing line costs a bounded number of steps. If no share is free, or the line is shorter than NEAREST_PULL, cameraReach becomes 0 and the camera moves to the eye. The function needs the first-person position for that, so updateCameraRig passes it in. The header comment on cameraReach should say what 0 now means.

Easing outward now starts from the larger of cameraReach and inner. The eased share could land in a blocked pocket between inner and allowed. When it does, I search outward from it for the nearest free share, capped at allowed, which is itself free.

For the close camera I'll add figureOpacity(distance, blend). It takes the distance over FIGURE_SIZE (2 units), clamped to 0..1, and squares it. That gives full opacity at 2 units and beyond, falling to FAINTEST_FIGURE at the body, scaled by the view blend so first person stays at 1. playerOpacity measures the view camera's distance to the hips-to-head segment. It returns 1 when camera collision is off, so nothing changes without the key. The drawing code has to use this too. The scene file's own NEAR_PLANE moves to the shared SCENE_NEAR_PLANE, and the drawing order changes so a faded player is blended over what lies behind it.

Tests should pin down a few things. With random bodies in generated caves, no triangle should lie within the clearance of the camera, and the camera should stay on its line or sit at the eye. figureOpacity should return 1 at 2 units and beyond, 0.15 at the body, and 1 when the blend is 0. With the back to a pillar, the pulled-in camera should give an opacity under one half. The rendered pixels should sit between the scene behind and the opaque figure in proportion to that opacity, and with the key off the figure should be opaque.